velk-run can drive the plug-in through one device, but nothing checks that the output is still right. Add "velk-run test", which runs scenario files (a device's steps plus what each step must show) and reports PASS or FAIL for each, listing every difference. It should also be able to rewrite the expectations and write a JUnit report for CI. Alongside this, a plain run has three gaps. An events file that is already standard output or standard error gets truncated and overwritten. The configuration cannot come from standard input. Long options cannot be shortened.

Today ParseCommandLine walks a vector of strings by hand. It splits "--name=value" at the '=' and fetches each value through a lambda. It finds unknown options by a leading '-' that is not followed by a digit, and it records how many argument positions the stand-alone options (--help, --version, --decode) used up. Helpers like ParseDecimal, WholeNumber, SetOnce and UsageError live in this file. A second command, velk-run test, needs the same usage errors, once-only options and number checks. I don't want two parsers that drift apart.

So I'm moving those helpers into a shared options module. Both commands will describe their options in a getopt_long table and hand each one to a `take` callback. Getopt gives unique prefixes for free (--data=17), and it still picks the exact match for --clock over --clock-step. Because the parser no longer hands me argument positions, the stand-alone rule changes form. One of --help, --version or --decode must be the only thing given, so the count of options taken plus readings must be exactly one. Negative readings such as -5 must still come back as readings and not as unknown options, and "--" must still end the options. I still need to check that ReadOptions does both. The test subcommand is dispatched in main only when argv[1] is exactly "test". No reading can be that word, so the two cannot clash.

The events file is the second fix. Run always opens the path with O_TRUNC. If the user writes `--events /dev/stderr` or points it at a file the shell is already appending stdout to, the new descriptor gets an offset of its own, so writers overwrite each other or the truncation wipes earlier output. I'll stat the path and compare its device and inode with fstat of descriptors 1 and 2, and reuse the descriptor that matches. When the stat fails, most often because the file does not exist yet, I open it as before.

A few smaller changes go with this. `--config -` reads the configuration from standard input, so the readings must then come from the arguments, and FeedStandardInput is skipped. Session::Process and Restore will take a description such as "the reading on line 3 of standard input" in place of a line number and an argument index, so the scenario runner can word its own steps. PluginPath relies on VELK_INSTALLED_PLUGIN always being defined, since the usage text now shows the installed path. That assumption needs checking in the build. Supervise now returns an Ending and not an exit code. The caller words a worker that ended abnormally, and when a signal ended it, the caller calls EndBy to keep the 128 + N status. MarkOwnProcess runs once in main, before any worker is started, so a worker can tell itself apart from a child that the plug-in forks. --decode switches to the merged Event::Record.

I'm also replacing the lazy `where` lambda in FeedStandardInput with a string built for each line. That string is now also the step's description, so it is built anyway.

Tests should pin down these behaviours:
- A shortened option is accepted, and an ambiguous prefix is refused with status 2.
- --help or --decode together with anything else is refused.
- A negative reading after the options still parses, and "--" still works.
- `--events` naming the file that stderr already points to keeps the earlier content and interleaves correctly.
- `--config -` works with readings given as arguments.
- --decode prints the same line as before.
- A worker killed by a signal still gives exit status 128 + N.
- velk-run test exits 0, 1 and 2 as the usage says, including 2 for `--timeout 0` and for no scenario given.